The parallel deflate pipeline wakes its worker thread for every piece of input submitted and has the worker wake the caller after every piece it finishes, whether or not the other side is actually waiting. A wake costs a system call each way, and under Wine a round trip to its server, which is about what deflating a few kilobytes costs. Most files in an add-on are small, so archives made of many tiny files pay more in thread signalling than they gain. The wanted outcome: small files are not worth a wake-up, a side is signalled only when it is waiting, and an archive of only tiny files never starts the worker at all.

Today `submit` starts the worker the first time a job with status `kOk` arrives. After queuing, it calls `wake(kWorker)` whenever the worker is running and the job is `kOk`. The worker calls `wake(kCaller)` unconditionally after every job it completes. `oldest()` takes a queued slot and compresses it itself if one is there. If none is, the worker holds the oldest, and the caller waits. So every small file costs at least one wake, usually two, and the thread exists as soon as any file is readable. That overhead dominates for tiny inputs.

I want two separate things. The first is a size threshold: a job whose `inputSize` is below 4 KiB neither starts the worker nor wakes it. It simply sits in the queue until one side takes it. Usually that is the caller in `oldest()`, or the worker if it is already busy and loops around. The second is that each side records, under the lock, that it is about to wait: `workerWaits_` when `takeQueued` returns nothing in `workerMain`, and `callerWaits_` in `oldest()` when there is no slot to take. The other side wakes it only if that flag is set, clearing it in the same locked section. In the worker, that means moving the `unlock` so the flag is set before the lock is released, not after. Another approach would be to keep the unconditional wake and only skip small jobs. That still pays a wake per finished large job when the caller is busy deflating, so I prefer the flags. They cost two bools in the class, commented as guarded by the lock.

The ordering deserves care. A side sets its flag under the lock and then waits outside it, while the other side signals outside the lock. So a wake can land before the matching wait begins. This is only correct if `WorkerThread`'s wake/wait behaves like a latched event rather than a bare condition notify; I still need to confirm that. A small job queued while the worker sleeps is deliberately left for the caller. `oldest()` always reaches it, so nothing stalls. The stop path in `workerMain` returns before the flag logic, and how stopping wakes a waiting worker still needs a look.

Tests should check four things. An archive of only sub-threshold files never starts the worker. A large file still gets compressed by the worker and the caller is woken for it. A small file queued behind a large one completes without hanging. Output stays byte-identical, in order, whichever side compresses each job.